Each tidal area is referred to its own clock. The Sample Outline's port constants are on Eastern Standard Time, and the English Channel's are on UT. Today the program has no way to know an area's clock. When the computer's local zone differs from the area's, the selected time, "today" and the chart caption are on the wrong clock. Every tide comes out hours off. The area's chart database should be able to say which clock it uses. Loading the area should pick that clock up, and an area with no clock should fall back to UT. A clock that cannot be trusted should be reported once and then treated as UT.

Right now ReadAreaCharts opens the area's chart database, reads the chart calibration table into GeoTiffChartDeclares::ChartTable, and stops there. Nothing in the area's data says which clock its times are on. The selected time and the caption are therefore built from the computer's own clock. On a machine in JST-9 looking at an area on UT-5, that is fourteen hours off.

I want a small `clock` table in the same database as the charts, with an HoursFromUT column and a Name column. The natural point to read it is right after the chart table is stored in ReadAreaCharts, because the chart table is already loaded per area there. I will put the result into a global LoadedAreaClock. I will also keep the reading itself in a separate function, ReadAreaClock(areaName). That lets the tests call it directly and lets other code ask for an area's clock without reloading its charts. Each read has to overwrite LoadedAreaClock, including in the failure paths, so that switching areas never leaves the previous area's clock in place. That matters most when the new area's database cannot be found or opened. In that case the chart loader already shows its own message, and the clock read should return UT quietly instead of adding a second complaint.

The rules for the clock table follow from what a wrong reading would cost. With no table, or an empty one, the area is on UT, and that is not an error because older areas simply lack the table. With exactly one row I take the offset and the trimmed name, and a null name becomes an empty name. An offset stored as text such as " -4 " should still parse, so I will go through RowReader::number rather than reading it as a double directly. The cases that get a message are a missing offset, text that is not a number, an offset beyond CMQuorvel1::kMaxClockHoursFromUT, and more than one row. For each of these I return UT and show one message under kClockTitle saying the times are "taken as UT". I am choosing not to guess between two rows, because picking EST over EDT at random would be worse than the honest fallback.

Other places have to follow. The startup path in frmChart has to take the date and time on the area's clock once the charts are loaded, and the caption should carry the clock's label, such as "UT-5" or "UT". The tide time commands' existing caption expectations will gain " UT", and "real time" will compare against UTC when the area is on UT. The sample Sample Outline database needs a clock row for EST at -5, and the English Channel stays on UT.

For the chart database tests I will build the clock table afresh for each case, with REAL or TEXT as the offset's column type. Each case checks both LoadedAreaClock after ReadAreaCharts and a direct call to ReadAreaClock. The bad cases must produce exactly two messages, one from the load and one from the direct read, and the first must carry the clock title and the "taken as UT" text. Every good case must produce no messages. Before each case I seed LoadedAreaClock with a leftover value, which proves that it gets reset. There is also the no-table case, and a missing area that should give only the charts message with the clock back at UT.

The test fixture needs to reset LoadedAreaClock in its setup and again at the end of these tests, so the global state does not leak into other tests.